Moving the cursor or a marker over the waveform view costs far more than it should. Each move repaints both whole overlay layers of the plot and of the summary graph, even where they are already clear. The layers are sized for the largest view, so the memory behind them stays committed even after the window shrinks. The redraw should touch only what changed and only the part of the layers the panels actually show. When a view gets smaller, the memory outside it should be given back. The pixels on screen must stay exactly as they are today.

Today the plot and summary each have a base layer plus an AND mask and an OR image overlay. Clearing an overlay means filling the whole mask white and the whole image black over the given size, and then the marker lines and the box are drawn again. A cursor move therefore fills two full views' worth of pixels per overlay pair. The composition also has no notion of where the overlay is empty, so it presumably combines all three layers everywhere.

I want the drawing code to remember what each overlay holds. An OverlayExtent per view records the rectangle known to be clear and the marks drawn since then. Clearing then erases only the recorded marks, and the whole view only when the clear rectangle doesn't already cover it. Each marker line records its rectangle, inflated by a pixel of slack because pen pixels may land beside the line's own coordinate. I also want an OverlayPicture describing the box, the three optional line positions and the line height, compared with operator==. That way, if the new picture equals what's shown, DrawOverlay can skip the work entirely. This is cheaper than tracking dirty regions generically and fits the fixed set of things an overlay draws. The views also need to expose the extents through GetPlotOverlay and GetSummaryOverlay so the compositor can treat clear areas as plain base.

Extent is the other half. Whatever is filled must be clamped to the view's size as last laid out, and also to the DC's own size and to zero, since a view can be larger or degenerate. FitView tracks the drawn area per view (plotDrawn, summaryDrawn). When a view shrinks, it gives back the pages outside it for the given set of layers, probably through a LayerSurface helper. It also has to reset the overlay extent, because released memory no longer holds the clear colours.

Tests should check that composing under any damage pattern gives the same pixels as a whole paint. The patterns are one rectangle, tiles crossing the lines, one-pixel columns, and an overlay with nothing known or only partly known. They should also check that no page wholly outside the view is resident after drawing or after shrinking. The callers in the panel and the compositor's new signature, which takes a rectangle and an extent, need updating alongside.